Plug-ins built for Windows can't tell the host what they are. Today the property list is defined only as a table exported under a C symbol and found with dlsym. A Windows plug-in, though, normally carries its property list as a "PiPL" resource in the file. The header should define that resource's type, number and byte layout, so plug-in authors and the host agree on one format on Windows.

Right now this header documents one path only: the plug-in exports a PF_PiPL table under PF_PIPL_SYMBOL, and the host looks it up with dlsym. That table is a C structure with pointers for its properties, so it cannot sit as-is in a file resource. A Windows resource needs a flat byte encoding. I'll define it next to the table: little-endian 32-bit words. First come the version, which reuses PF_PIPL_TABLE_VERSION, and the count. Then each property gives its key, a kind tag, the data length in bytes, and the data padded with zeros to whole words. A string keeps its terminating zero inside the data. I'm keeping the property keys and their order the same as the table, so the same logical list comes out whichever route the host takes.

The constants are the resource type "PiPL", the id 16000, and the kind values PF_PIPL_RESOURCE_WORD and PF_PIPL_RESOURCE_STRING. The host's PluginLibrary needs to try the resource first and fall back to the symbol. PiPLInfo needs a fromResource parser that rejects an unknown version or a list that runs past the end of the bytes. Tests should cover round-tripping word and string properties, the exact padding, a wrong version, and truncated data.